Start-up is heavier than it needs to be. The board makes about a hundred speed buttons when the window opens, and each one carries two full timer objects: one for click auto-repeat and one for polling hover. Every object is constructed and connected per button even though most buttons never repeat or hover. Each button should cost less to make, with repeat and hover behaving exactly as before. That includes the first delay followed by a steady interval, hover polling only while hot, and ticks still arriving inside modal windows opened by a click handler.

Today the button holds two QTimer members, RepeatTimer and HoverTimer. Its constructor connects each timeout to repeatTick and hoverTick and sets the hover interval to HoverPollMs. Multiplied across a hundred cells, that means two QObjects and their connections per cell on the start-up path, which also runs the window's making. The header comment already notes that both are event-loop timers so they tick inside modal loops. QBasicTimer keeps that property, because it still posts timer events through the event loop, and it is only a timer id with no object and no connection. So I'm switching both members to QBasicTimer and dispatching from an overridden timerEvent. It compares event->timerId() against each timer's id, calls repeatTick or hoverTick, and hands anything else to QWidget::timerEvent so other timers on the widget keep working.

QBasicTimer has no interval() or setInterval(). repeatTick currently compares RepeatTimer.interval() with m_repeatingInterval to switch from the first delay to the steady interval. Because of that I need a member, m_repeatTimerInterval, that records what the timer was last started with. press sets it alongside RepeatTimer.start(m_repeatingDelay, this). repeatTick restarts with m_repeatingInterval and updates the record when they differ, which gives the same delay-then-interval shape as before. A tick while the state is not Pushed still returns early and leaves the interval alone. The hover start in setState now passes HoverPollMs and the widget directly, since no interval is preset. The alive and m_pressActive guard before starting repeat stays as it is.

A test should pin down that holding the button fires once after the repeat delay and then at the repeat interval. It should also check that hover polling stops when the button leaves the Hot state.